The lazy-add segment tree's update path branches on whether a node has a pending addition. That branch depends on a load from a possibly cold cache line and breaks the otherwise data-independent walk. Updates should follow a path set by the coordinates alone, with the same results.

At a partially overlapping node, update loads add[node] into pending and pushes it to both children only when it is nonzero, then clears it. The walk is meant to depend only on qlo, qhi, lo and hi. This one test ties control flow to stored data, and the branch may have to wait on a load from a line that is not in cache. I want to push unconditionally instead: add add[node] to add[2*node] and add[2*node+1], then zero add[node]. When the pending value is zero this only writes back the same values, so results do not change. The comment noting that this is not a leaf still holds, so both children exist as before.

A test should compare range sums against a brute-force array over mixed overlapping updates and queries. It should include updates that land on nodes with zero pending, and nested ranges that push repeatedly. Other places that push pending adds, such as the query path, probably deserve a look for the same conditional pattern.